The struct describing one line edit of a settings page is called a "spec", but it is really one row in each page's edit table, and bindings store it under the same misleading name. The type and the field that holds it should be renamed so the code reads as what it is: a table row per edit.

Today `SettingsEditSpec` holds an edit's object name, an optional member-function pointer `sendNumber` (null means the time limit in `unit`), and the `shown` pointer into `DisplayTexts`. Each settings page declares a `kEdits` array of these and hands it to `resolveCommon`, which copies entries into `EditBinding::spec`. `editFinished` and `refreshFromReply` then read `spec.sendNumber`, `spec.unit` and `spec.shown`. "Spec" suggests a standalone description, yet every use is one row of a per-page table, so the name misleads.

I rename the type to `SettingsEditRow` and the binding member to `row`. The struct's layout stays the same, so the aggregate initializers in both `kEdits` tables only need the new type name. This is a pure rename: I update the declaration, the `resolveCommon` signature in the header and the source file, the local reference in `editFinished`, and the pointer-to-member read in `refreshFromReply`. I still need to search for any other use of the old names. Behaviour is unchanged, so the existing settings-page tests only need to build and pass.